Pasting a large picture today decodes it inside the host's clipboard call. The Qt host spins its own thread and event loop for this, and the test host decodes inline. Paste should go through the same picture loading path as opening a file, so it can be cancelled and can arrive progressively. It should also behave the same in tests as in the real host.

Right now TestHost::ClipboardGetData returns a Picture. When it holds raw clipboard bytes it runs them through decodeClipboardPicture and drawablePicture. When it holds a picture it still round-trips it through a decode just for the side effect, then returns the picture. QtHost does the equivalent on a worker thread inside a QEventLoop with a wait cursor. Both hosts own the decode, which duplicates work and bypasses the new PicturePipeline, the same machinery that opens files.

So ClipboardGetData should only hand over what is offered, as a ClipboardPicture. The test host returns the stored bytes as they are. If it holds a picture, it wraps the image as kDecodedPictureType with an empty middle field. If it has nothing, or a null picture, it returns an empty value. Callers then pass that to pictures().open(...), as the probe tool now does, and check format.isEmpty() first. Each host gets a PicturePipeline member declared before files_, and the constructor calls files_.tellPictures(&pictures_) so file opens share it. Tests should pin down four things: a paste of offered bytes decodes through the pipeline, an empty clipboard yields a null picture, an own picture round-trips, and a bad format surfaces as an error from open rather than from ClipboardGetData.